The tour's "show forms" step fails on forms that ask for the category first. The category panel covers the fields, so the step cannot reach the comment view to type into it. The step should answer that panel the same way the report steps do, so these forms can be toured.

Today `ReportFiller::chooseInPanel` is a member that finds the "CategorySelectionView" panel. It taps the row matching `report_.category`, taps Next, checks that the panel is gone, and then sets `categoryChosen_`. Because it depends on `tour_` and `report_`, `showForms` cannot call it. That step opens a typing form and goes straight to `commentTextView`, which sits under the panel when the form has one. I'll pull the panel work out into a static `answerPanel(tour, category, answered)` that takes the category as a parameter. It returns an error string or none, and reports through the optional `answered` pointer whether a panel was there and answered. `chooseInPanel` then only sets `categoryChosen_` when `answered` is true, so its current behaviour stays the same.

In `showForms` I'll take the category from `offer.report(*typing, 0, "")`, or pass an empty string when there is no report. An empty category with a panel present yields the "lists no" error, and in that case the form must be closed before returning. A test should cover a panel form in `showForms`, a form with no panel, and a panel that is still there after Next.